With --expect, the JSON report says nothing about how each expectation fared. Only the exit status and the text summary reflect it. Tools that read the report need, for each expectation, its group, group name and expected version, whether it was met, and why not if it failed.

Right now the enum ExpectationResult and check_expectation live inside the anonymous namespace of the comparison file. Only code in that file, such as compare_versions, can see them. The JSON writer in json_document_end has no way to ask how an expectation fares, and I don't want it to re-derive the met, other-version and no-file cases on its own. So I'll close the anonymous namespace before check_expectation, which gives it external linkage. The enum moves into the shared header next to compare_versions, along with a declaration of check_expectation. That way both the text summary and the JSON use one judgement.

The JSON side then writes an "expect" array after "groups" and before "status", and only when expect_count is above zero. Each element carries group, name (null when version_group_name has none), sw_version, met, and a result string indexed by the enum value. That indexing depends on EXPECT_MET, EXPECT_OTHER_VERSION and EXPECT_NO_FILE staying 0, 1 and 2. The man page and the schema file probably need the new member too. Tests should cover one expectation of each result, an unknown group giving a null name, and the array being absent without --expect.